Three places build a fake converter display reply (an 'M' message with a status byte and 16 character codes) by hand: the benchmark, the window tests and one more caller. The copies have already drifted. The benchmark's copy neither clears the reply first nor pads short code strings, while the others do both. I want one shared way to build such a reply, used by all three, so they cannot disagree about the message layout. The benchmarks should also time only the window update, not the building of the reply.

Right now the benchmark has its own SetLine helper. It writes 'M' into byte 0, the status into byte 2 and exactly sixteen codes from byte 3 on, then sets the length to 19. It never resets the struct, so byte 1 and anything past the message keep whatever a previous iteration left there. It also reads sixteen chars from a raw pointer with no padding. The test fixture's SetReply and the other ShowLine helper do reset the reply and pad with spaces to sixteen. These are three copies of one wire layout, and they already differ. I'll move this into one shared header with a function that takes the status and a QByteArray of codes and returns a ready TReplyData. It should keep the reset-and-pad behaviour of the test version. All three callers then become a single assignment to LinkState().ReplyData.

In the benchmark I also want the replies built before the timed loop. SetLine ran inside the loop in BM_ChangedLine and BM_GraphicLine, so its byte copying counted toward every UpdateGraphicMode measurement there. Building a small array of replies up front means each iteration pays only a struct copy plus the update. BM_ChangedLine needs two prebuilt replies and BM_SameLine needs one.

BM_GraphicLine is the subtle case. Its cell patterns contain embedded zero bytes, so building a QByteArray from the literal alone would stop at the first NUL. I must pass the length 16 explicitly. The old loop picked line i % 3 and pattern (i & 1). That sequence repeats every six iterations. Precomputing six replies, where entry k uses line k % 3 and pattern (k & 1), and indexing by i % 6 gives exactly the same sequence as before. The comment should say so.

The shared helper has to reproduce what the tests relied on: a zeroed reply, 'M' at byte 0, status at byte 2, codes at bytes 3 through 18 padded with spaces, and length 19. The existing window tests, now going through the helper, should keep passing unchanged, and that pins the layout down. The other callers should probably be checked for any remaining hand-built copies.